When a list is saved in the background and several lists are open, finishing the save should only update the saved list's tab, which should then show "Three" as its caption. The tab after it has to keep its caption. Otherwise the user sees a wrong or changed title on a list they never saved.

The existing test ASaveWithoutChangesMeanwhileLeavesTheListSaved covers only one open list. It edits a band, starts a save of list 0, runs the pending work, and checks that the list is marked Saved and that the file matches the data. With one tab, it cannot catch a caption refresh that writes to the wrong tab, or that rewrites every tab, when the save completes. The completion path probably updates a caption by tab index or refreshes them all. That code still needs a look, and it may need to change so that it updates only the tab of the list that was saved.

To pin this down, I open a second, unnamed list first with OpenList(""), and I assert that this succeeds. I record that tab's caption from Host.Tabs[1] rather than hard-coding it, because the default title for an unnamed list is not something this test should fix. After RunPending, Host.Tabs must equal exactly {"Three", other}. This checks that the saved tab shows its plain name and that the tab after it is unchanged. The existing check on Saved and on the file content stays as it is.